A single trained jsm_model is meant to be shared by several threads that each call decode. The integer lookup tables behind decode are built lazily on the first decode, so concurrent first calls could race. Nothing today checks that decodes from several threads agree with the reference decoder, so a regression here would go unnoticed.

decode works from integer tables that make_index produces as a shared_ptr<const jsm_index>. Those tables keep growing, with per-history follower spans and the sorted candidate lists, so an unguarded first build is expensive and a real race target. I still need to check how the model caches that pointer and whether publishing it is atomic. decode_reference probably works without the tables, so calling it first leaves the first decode to whichever worker thread gets there.

I am adding a test rather than reworking the caching. It builds a fresh model with a small inventory: "a" maps to A or E, "b" to B, and the joined "a_b" to X. It also has two transitions, so decoding a, b, a has to choose between single letters and the joined graphone. The test takes the expected result from decode_reference, then runs four threads of 200 decodes each. Each thread counts mismatches in a std::atomic instead of asserting inside the thread, and there is one EXPECT_EQ after joining. A clean run does not prove there is no race, so this test is most useful under a thread sanitizer. The test needs <thread> and <atomic>, and the build may need to link the threads library.